Print preview does not work from the rich-text dialog form. The editor has nothing to call when a preview is requested, so the user never sees a preview. Opening this form should make the print-preview dialog available to its editor, with its print, page setup and zoom controls.

The TfrmTovraRichDialogForm constructor sets the minimum size and claims the main-form slot when none exists. Then it builds the TTovraRichEdit. Nothing in it connects a preview dialog to the editor. The editor class has a registration hook, TTovraCustomRichEdit::RegisterPreviewDialog, that takes a pointer to an execute routine. Until something fills that hook, a preview request from the editor has no dialog to open. The new printing unit provides RegisterPrintPreview(), which passes TTovraRichfrmPrintPreview::Execute into that hook.

I want the form to call RegisterPrintPreview() in its constructor, before it creates FTovraRichEdit, so the hook is already set when the editor exists. That means including the preview header. Registering here keeps the editor library free of any dependency on the preview widgets. Whether registering again for each new form is harmless is probably decided by how RegisterPreviewDialog stores the pointer, and I still need to check that. A test should open the form, trigger preview on the editor, and confirm the preview dialog comes up with the editor's window as its parent.